The scan wizard has three rough edges. When a second start of the program hands over a disk image and it is mounted as a new drive, the wizard does not pick that drive. The user has to find it in the list by hand. Pressing Esc does nothing, unlike the close button. And the DeepScan hint uses a stray acute accent where "doesn't" needs a plain apostrophe. The new drive should be chosen automatically, and Esc should cancel just as the close button does.

Today the drive list is refreshed only in FormShow, which toggles drivelist->SetActive(false) then SetActive(true). Nothing tells the wizard about a drive that appears while the program runs. I'll add a public OfferDrive(QChar) that records the letter through drivelist->SetPreferredDrive. That way the next FormShow selects it. I'm assuming the list honours a preferred drive when it repopulates, which still needs a look in the drive list code. If the wizard is already visible on the drive page (pages_ index 0), it should react at once. So I repeat the same deactivate/activate toggle FormShow uses and call UpdateDeepScanBox(false) so the DeepScan box matches the new selection. I deliberately don't touch the list when the wizard is hidden or on a later page, since yanking the selection mid-scan would be wrong. The caller that receives the second-start handover must call OfferDrive. That is elsewhere and needs wiring.

For Esc I override keyPressEvent. It calls close() only for a bare Esc with no modifiers, so the existing closeEvent path runs: it may refuse while scanning, or call Done(mrCancel). That keeps one cancel route rather than duplicating logic. Other keys go to TVelintoBorderlessForm. The label text swaps ´ for an ASCII apostrophe. Tests should check these behaviours. An offer while hidden gets selected on the next show. An offer on page 0 selects at once. An offer on later pages leaves the selection alone. Esc behaves like the close button, and Shift+Esc does not close.